The handler for the "starten" command uses the German word "starten" as its C++ function name, while the other handlers have English names like setCell, setRow and fill. Give it a descriptive English name so the command table reads consistently. The command text users type must stay "starten".

Today the handler function is called starten, the same as the command string it serves. Every other named handler in the Commands table has an English name that says what it does, such as tick, setCell and setRow. The handler reads three arguments: a level and a high value as std::int32_t, and points as std::int64_t. That means it takes the state for a new game that the caller hands over, so acceptNewGame describes it better than a bare "start" would. I am renaming only the C++ symbol. The table entry keeps "starten" with an arity of 3 to 3, so scripts and protocol users see no change.

I also considered renaming the command string, but that would break callers, so I am leaving it alone. The function has internal use only through the table, but I should probably grep for any other references to starten, such as forward declarations, tests or docs. A test should confirm that "starten" with three arguments still dispatches and behaves as before.